Progress handlers must not be called again after their run has finished. Today this is only tested for a single caller running alone. The case that matters more is a second caller joining a run already in progress. Then two handlers are attached to one run, and both must stop hearing about progress once it ends. If either one is still registered, the next sync would send updates to a caller that has moved on. I want the joining scenario to prove that neither handler is called by a later run, and that the engine still reports up to date and finishes in the done phase.

Two tests touch this now. ASecondRunJoinsTheFirst starts a run on a separate thread and holds it inside the mocked manifest call with two latches. It then joins it from the main thread with a handler that records what it sees in joinerSaw. It checks that the phases seen only move forward and that the engine is no longer running. The original runner passes no handler at all. HandlersOfAFinishedRunAreNotCalledAgain covers handler cleanup on its own: one run with a counting handler, then a second run that gets notModified, then a check that the counter has not moved. That test never has more than one handler registered at once. It cannot catch an engine that clears only the starter's handler and keeps the joiner's, or the other way round.

Rather than write a third test that repeats the latch setup, I will fold the cleanup check into the joining test and drop the standalone one. The runner thread's run gets a handler that increments firstCalls. The manifest expectation gains a second WillOnce that returns ManifestResult::notModified(), so a follow-up run finds nothing to do. files stays at a single call, which also proves the follow-up run fetches nothing. A short comment above the test states the broader promise.

After the existing assertions, I snapshot firstCalls and the size of joinerSaw. I require firstCalls to be above zero, so the runner's handler was really wired up and the later equality check means something. Then I call run() again and expect SyncOutcome::upToDate(). I require both counts to be unchanged and progress().phase to be Phase::done.

There is one thread-safety edge case. firstCalls is written on the runner thread, so I must read it only after that thread has been joined. The runner probably joins just before the isRunning check, but I need to confirm that ordering in the middle of the test, or the snapshot is a data race. The follow-up run uses no handler of its own. Any call to the two counters would then come from a stale registration and not from a new caller.